When a store function that takes named fields, such as adding an episode, receives a value of an unsupported type, the error says "Error binding parameter 4" or similar. That number is an internal column position that means nothing to the caller. The message should name the field instead, for example "Error binding parameter :speaker". The error class should stay the same.

Right now `to_value` refuses an unsupported type by throwing a Programming-class `DatabaseError` whose text includes the positional index. Positions make sense for `execute(sql, parameters)`. The episode entry point, though, passes hand-picked numbers like 1, 2, 6, 9 for its keyword arguments, so the message leaks an ordering the user never sees. I'll move the message building into a local `refuse` helper that takes the parameter label as a string. `to_value` keeps producing the number. A new `to_column_value(obj, column)` calls `to_value` and, on a `DatabaseError`, re-raises through `refuse` with ":" plus the column name. That matches sqlite's style for named parameters.

I'm not threading a label type through `to_value`, because the positional path and its default argument stay untouched. One caveat: the catch is for any `DatabaseError`. If the int path can throw one for overflow, it would be rewritten too. I need to check whether overflow surfaces as a `DatabaseError` or as a Python exception. The header needs `<string_view>` and a declaration, and the episode call site has to switch to named columns. A test should pin down the exact ":<column>" text and the unchanged positional message.